When loading a BIN main file, cancelling the BIN offset dialog is not handled as a cancel. The prompt can only return a string, so a cancel is taken as an answer or reported as a refused file. A first load also clears the images and resets the page checkboxes. Cancelling should stop the load cleanly, with its own outcome, and leave the offset, images, blocks, checkboxes and memo untouched.

Today PrepareMainLoad passes whatever the prompt returns straight into AcceptBinOffset. A failed conversion restores BinOffset and shows an error box. When no reader comes back, LoadMainObjectFile returns Refused, and FirstLoad falls into its else branch, sets Refused, and still copies DataFlashUsed and ExtAreaUsed into ChkBoxEePg and ChkBoxPrgExF. I am making the prompt return an optional string, with empty meaning cancel. PrepareMainLoad then needs to say why it stopped. Adding an out parameter keeps the existing optional-of-Reader return, so callers change little. It starts as Refused and becomes OffsetCancelled on a cancel, after BinOffset is restored to its prior value. FirstLoad returns early on OffsetCancelled so the checkboxes are not reset. It still gets Refused from PrepareMainLoad for real refusals, so that path behaves as before.

In this test I set ChkBoxEePg true first, so a reset would show up. The test must pin down that LoadMore and FirstLoad both return OffsetCancelled, and that BinOffset stays at 0x1008. The byte at mainFlash[0x1000] must stay 0 and the block count must stay 2. The checkbox must stay set, and the memo size must not change. Other BinOffsetPrompt lambdas in the tests probably need the new return type and still need a look.